Every datagram that is sealed or opened rebuilds its AES-GCM key schedule and GHASH key from scratch. This costs time on every packet. A relay is hit hardest, because it seals and opens for many members in turn on one thread. The wanted outcome is that the setup cost of recently used keys is not paid again. Results must stay correct: each datagram seals and opens only with its own key.

Today each thread keeps one encrypting and one decrypting EVP context. Each is bound to AES-128-GCM once. Every call then re-inits with both key and nonce, so the key schedule is rebuilt per datagram. I want to keep a small per-thread set of contexts, each tied to one session key. A datagram whose key matches a slot then only sets its nonce, by passing a null key to the init. A key that misses takes a free slot, or evicts one in round-robin order. A single cached key would thrash on a relay that alternates between members, so I use several slots, four for now. Slots must be created lazily, and freed in the destructor.

The risk is in reuse. A stale key must never stick to a slot that is reassigned or matched wrongly. So the test should use more keys than there are slots, here seven, and cycle through them for several rounds. Each round should check that a datagram opens with its own key, and fails with an Aead error under a neighbouring key. That forces eviction and reloading.